The C++ sources don't follow one layout. Some wrap long expressions with the binary operator at the start of the continuation line and others put it at the end. Some lists and calls wrap where they would fit, and includes drift out of alphabetical order. I want the whole codebase, tests included, in one consistent formatting style so that diffs stay small and reviews stay about behaviour.

In this grid filter test, two places follow the old habit. The range-for over the six firm names breaks inside the braced list even though the whole list fits on its own line after the colon. The setSql call starts its continuation line with the plus operator. Elsewhere the same mix shows up: leading multiplication and comparison operators, an include of ui/numberedit.h sitting ahead of ui/functionkeys.h, and declarations wrapped after the equals sign when they would fit on one line. The fix is purely mechanical. I keep operators at the end of the broken line, break after the colon of a range-for rather than inside the initializer list, and sort the includes.

Nothing semantic may change here. The string literals, including u"c\\d"_s and the Turkish names, have to stay byte-for-byte identical, and so does the concatenated SQL. This matters because the test asserts that search text is matched literally and case-sensitively. The existing tests should pass unchanged, which shows the reformatting only moved whitespace.